When gpsd stops, the app cannot tell that its live stream source has lost the link. It only notices later, after the reconnect. The source should report whether it is connected right now, so that an old fix can be shown as old at once. This should be checked against a real gpsd that goes away and comes back.

Today the stream source reconnects by itself after gpsd restarts. The test only sees this through `connections()` reaching 2 and the fix moving back near the start. Nothing shows the gap in between. The fix code around it, which ages and greys out a fix that stops coming and makes it old at once on Disconnect, probably needs a live "connected" state. A count of past connections does not give that. So I want a `connected()` query on the source that follows the socket. It should turn false when gpsd closes and true again once the next connection is up. I prefer that to asking callers to infer the state from counters or timestamps.

In the gpsd test I'll check four things. `connected()` is true once fixes arrive, and `positions` is nonzero. After `gpsd.reset()` it eventually goes false. That check has to be polled with `eventually`, because the drop is noticed on the reader thread. After the restart it is true again. The order of the steps matters: the reconnect must not be counted before the drop has been seen.